The ffmpeg session manages its own process handling: it spawns the child, watches it with poll, reports signals through a self-pipe and escalates after "q". The tests' runProgram helper spawns programs its own way. This should all go through one shared process facility, so that stopping, abandoning, cleanup and descriptor handling work the same everywhere and can be tested in one place.

Right now the session's source file does everything by hand. It makes pipes with pipe2, sets a parent-death signal with prctl, splits lines itself, and waits with poll and waitpid. It sends signals back through a global g_signalPipe written from a signal handler. It escalates on fixed TERMINATE_AFTER and KILL_AFTER delays. I want to hand the child to process::ProcessRun and keep only session policy in FfmpegSession. SIGINT asks ProcessRun to stop. SIGTERM and SIGHUP abandon the run, because nothing of an abandoned conversion is kept. Caller input that asks to stop is handled as well.

The header therefore needs a few things. It needs callbacks for messages, progress, signals and caller input. It needs a non-owning m_run pointer, with ProcessRun only forward-declared. Signals arrive through a signalfd held as a process::Descriptor, so the global pipe and handler go away. The outcome, an m_abandoned flag, the ProgressBlockReader (renamed from ProgressReader) and the FailureReason become members, so the callbacks can update them.

One edge case: the signalfd only works if those signals are blocked, which probably has to happen before anything is spawned. The test child gains hang, fds and grandchild commands. Tests should check three things with them: a child that ignores INT or TERM still ends, no stray descriptors reach the child, and a grandchild holding the output does not stall the run.